Exporting a report to PDF gives no feedback while the pages render. For large address lists the export can take a while with no sign of progress. Callers need a way to see how far the export has got, for example to drive a progress bar, while existing callers keep working as they do now.

Right now RenderToPdf sets up a ReportRenderer with the setup and rows and returns early if setUp fails. Otherwise it loops over the pages, calling writer.newPage() before every page after the first and then report.paintPage. After the loop it ends the painter and commits the file. Nothing inside the loop tells the caller anything, so a UI can only wait. I'll add a variant that takes a page-progress callback, declared in a new print/report_pdf_progress.h header. It gets called after each page is painted with the 1-based page number and the total page count. RenderToPdf then just forwards to it with an empty callback. That keeps the existing signature and its callers untouched, and it avoids making every caller pass a callback it doesn't need.

The callback is only invoked when it is set, so the empty default costs nothing. It fires only after paintPage, which means the last call reports pages out of pages. That happens before painter.end() and the file commit, so a UI shouldn't read the final tick as "file written". If setUp fails, the callback is never called. A test should check that a multi-page export reports 1 through pages, in order and once each. It should also check that RenderToPdf still produces the same output.